The graphics test code mixes two styles for local variable and parameter names. Most of it uses camelCase, but some locals and parameters are still written in snake_case. In this seed file that means the fixed-field vector for the enhanced-metafile stretch record and the extended-text word vector in the Windows metafile seeds. The same is true of similar locals in the icon, metafile and DIB helpers. I want every such name in these test and helper files to follow the project's camelCase convention, so the code reads consistently. The bytes the seeds produce and the behaviour of every test must not change.

In this file, EnhancedSeed builds a list of EMF records. One of them is record type 81, built from a local vector named stretch_fixed: eighteen 32-bit fields ending in the raster op 0x00CC0020 and a 50 by 50 destination size. It is passed to emftest::WithDib with 10. Seeds builds WMF records, and one of them is the 0x0A32 record, whose words come from a local named ext_text. The neighbouring locals, such as text, poly and polypoly, are single words, so they don't show the problem. The two snake_case names are the only ones in this file that break the camelCase style.

The fix is a rename only: stretch_fixed becomes stretchFixed and ext_text becomes extText. Each name is declared once and used once, at WithDib(…, 10) and in the {0x0A32, …} entry. The values, their order and the record codes stay exactly as they are, so both seed functions return the same bytes as before. I am only touching locals; function names like EnhancedSeed, Seeds, WithDib and WmfOf are already in the target style. Some struct members in shared helpers are also snake_case, such as DibSpec's colors_used. Renaming those would reach into every user of that struct, so I leave them for a separate change and only rename function-local names and parameters.

The same clean-up runs across the sibling test files. In those, frame_right/frame_bottom in Emf, off_bits in BuildBmp, invalid_message in the little-endian readers, and locals such as dib_words, png_icon, bad_offset, font_record, blt_fixed and own_only all become camelCase. The comment on BuildBmp still says `off_bits`, so it probably needs updating to match the parameter's new name. I also need to search the project for any remaining snake_case locals in these test sources so the convention holds throughout.

No new test is needed, since nothing behaves differently. The check is that everything still compiles, which confirms no use of an old name was missed, and that the existing suites and seeded inputs still pass unchanged.